Three test files each define their own fake report printer, all doing nearly the same thing: record job names and keep every finished print surface. The copies have already drifted apart in features and page size. Tests should share one fake printer instead.

In this search dialog test file, a local KeepingPrinter always accepts the dialog, records job names, and hands out a RecordingSurface subclass whose destructor copies itself into `finished`. The report writer test has a ScriptedPrinter that also counts dialogs and can refuse a job with an error code. The nutrient view test's copy uses 2200 by 1700 pages. Keeping three copies in sync is the real cost, so I'll move one printer into the shared test header. It will be the richest version: accept flag, refusal code, dialog count, and settable page height and width. The Job will keep a reference to the printer rather than to the vector, so it can read the page size when it is built.

Here I can simply drop the local class, because the shared KeepingPrinter has the same name in the test namespace. I still need to check that this file already pulls that namespace in. Its defaults (accept true, refusal 0) match the old always-yes behaviour. The report writer test can alias ScriptedPrinter to the shared type. The nutrient view test must set the page size to 2200 by 1700 before printing, or its layout assertions will change. The header needs <memory> for make_unique. The existing print tests are the check that nothing shifts.